The binding-test host opens the simulated OpenXR runtime library and its control entry with its own dlopen/dlsym code. That code likely repeats library handling that belongs in the shared test harness. The host should reach the runtime the same way the rest of the harness does. Its header comments should then describe this accurately.

Today HostRuntime.cpp has a static OpenRuntimeLibrary. It sets XR_RUNTIME_JSON, dlopens QUENRA_SIMRUNTIME_LIBRARY with RTLD_NOW | RTLD_LOCAL, and looks up the control entry by kRuntimeControlName. World keeps that function pointer. The constructor calls it with Reset to get a runtime, and the destructor calls it with Release. I plan to hold a harness::RuntimeLibrary in World and take the runtime from library.Runtime(). The destructor can then be defaulted.

The environment variable still has to be set before the loader reads it, so I move the setenv into the constructor ahead of building World. That is why world is no longer made in the initializer list. The null-runtime check goes away, and I'll need to confirm that RuntimeLibrary throws when the library or its entry is missing, since the header promises that. The header's opening comment currently describes the host opening the library itself and linking none of the runtime's code. I'll rewrite it to say the harness opens the library beside the loader. I'll also change "entries are missing" to "entry are missing".

Tests should confirm three things: a fresh HostRuntime still gives a reset runtime, the loader still finds it through the manifest, and frame layers still reach the observer.